Each wizard stage (select picture, partition picture, edit doctor cursor, done) carries its own copy of the close-to-launcher steps, its own title-button handling for close, maximise and minimise, and its own definition of the step-line text look. They should share one behaviour, so the stages cannot drift apart.

Today frmSelectPicture, frmPartitionPicture and frmEditDoctorCursor each map title indices in PressButton the same way: 11 and up unloads, 9 and up beeps, 7 and up minimises. Each stage's Form_Unload, and frmDone's too, hides, disables and calls ShowLauncher. Every one of those files also defines kStepLook in an anonymous namespace with the same Arial 9, normal weight, pale yellow look. The base class WizardStage already holds ShowLauncher, so it is the natural home for the close sequence and the title-pair dispatch. I'll add protected LeaveForLauncher and PressTitleButton to WizardStage and move kStepLook into its header as an inline constant.

PressTitleButton minimises every index below 9 and has no upper bound. Each stage must therefore keep its own higher indices above it: 13 for ResetLines in partition picture, the face moves in edit doctor cursor. Close still goes through the virtual Form_Unload, so frmDone still sets g_bPersonalize before leaving. WizardStage.cpp needs the Desktop include for the beep. A test should check that indices 11 and 12 unload, 9 and 10 beep, 7 and 8 minimise, and that frmPartitionPicture's index 13 still resets its lines.